The buckling tests set a section's type and a load case's head-load type with bare integers such as 1, 11 or 13. These codes are opaque, and nothing stops a wrong number. The tests should use the named section-type and head-load-type values that the data model now has, so each setting says what it means and is type-checked.

In this file the BucklingPile fixture calls add_case(1, 1000.0, 0.0) to get a shear-and-moment head load. The capacity test sets p.sections(1).type = 1, which the capacity check reads as a drilled shaft. The shared PileFixture changes add_case to take a HeadLoadType instead of an int. The section type field now probably takes a SectionType, so the integer literals here stop compiling and this file has to follow. I map 1 to HeadLoadType::kShearMoment for the load case, matching the conversions used in the other test files, and 1 to SectionType::kDrilledShaft for the section.

I keep the behaviour the same. Only the spelling of the codes changes, so the buckling expectations should not move, including the capacity-limited trials and warning -356. Other integer settings in the fixture, such as buckling.fixity = 1, stay plain ints for now. A rebuild plus the existing assertions passing confirms that the mapping kept its meaning.